fs_walk_wire keeps its wire string array on the heap only so the restart callback can swap in a fresh one. That costs an extra allocation and a pointer indirection on every call. It should hold the builder as a plain local value, with the same output.

Right now fs_walk_wire creates a WireStringArray through std::make_unique with room set to limit * 64. Every path goes through text->add. The second callback handed to fs_walk_each, which I read as the restart case, replaces the whole builder with a new unique_ptr. The pointer exists only so the object can be reassigned. A value does the same job if WireStringArray can be move-assigned, so the reset becomes text = WireStringArray(room). I need to confirm that its move assignment frees or reuses the old buffer properly and leaves nothing behind for finish to pick up. Once this goes, <memory> is probably unused here and can be dropped, but I'll check that first.

The edge cases stay the same: a limit of 0 gives a room of 0, and std::move(text).finish() still consumes the builder. A test should run a walk that triggers the restart callback. It should check that the final Json holds only the entries added after the last reset, with no leftovers from earlier passes. It should also check that a walk with no restart gives the same list as fs_walk.